Reading a carrier that uses the newer secret placement, one that keeps the bitmap header and the samples intact, can report the wrong outcome. A carrier with no secret yet should read as having no messages, and a wrong password should read as access denied. Today the fallback to the earlier placement can probably hide both answers. Callers depend on these codes to tell the user what went wrong.

The reader has to handle two placements: the newer one that leaves the 138-byte bitmap header untouched, and the earlier one. It probably tries the newer placement first and falls back to the earlier one when that fails. The fallback then decides the returned code. A fresh bitmap from convert has nothing in either placement, but reading the earlier spot interprets arbitrary pixel bytes. With a wrong password, the newer placement should give access denied, yet the earlier attempt can overwrite that with its own failure code. I want the reader to keep the most telling result. If any placement shows a secret that the password cannot open, return kAccessDenied. Only when neither placement holds anything should it return kNoMessages.

The test SecretPlacement.NewCarriersKeepTheBitmapHeaderAndTheSamples should cover both sides. Before SaveMessage, ReadMessage must return zk::kNoMessages. After saving, a read with the right password must return the text, and a read with "wrong" must return zk::kAccessDenied. The existing checks on file size and the 138-byte header stay as they are. The reader's fallback order and how it merges error codes still need a look.